Unit arithmetic is slow because every record it touches goes through out-of-line calls to reach the main database and its bytes. Make these hot accesses cheap to call. Behaviour, start-up and shut-down semantics, and the UID cache's visible contents must stay exactly the same.

Today MainDb() is an out-of-line function returning g_main.get(), and the unit readers call it for every component. I want it inline so that IsUnitRecord, UnitMagnitude and ComponentCountAt can also be inline. I can't move the owning unique_ptr into the header without exposing ownership. Instead I keep ownership in maindb.cpp and add a raw-pointer mirror in a detail namespace. The risk is drift: SetMainDb must update the mirror after the move, and TakeMainDb must null it before releasing g_main. CloseMainDb probably goes through TakeMainDb, but that still needs a look.

The UID cache is also becoming one array per field, so UidCacheSlots() can no longer hand out a pointer to live structs. It has to fill and return a snapshot, and its comment should say so. Tests that hold that pointer across cache operations must fetch it again. Tests should pin down three things. MainDb() is null after TakeMainDb and equals the installed database after SetMainDb. The snapshot matches the ring order and slot contents. A stale slot is still dropped rather than trusted.